When cps.typ is damaged and the active lottery type falls back to a default, `draws export` still writes the history in that default shape, so every exported draw loses a number. The export should refuse with an error and write no file, while read-only commands such as `draws list` keep working with just a notice.

Today the export verb only runs `ws.check_output_path(path)` and then `export_draws` with `ws.shape`. Nothing checks whether that shape is real or the fallback put in for a broken cps.typ. Listing is fine, because it only reads and already prints a notice. An export, though, writes the draws out in the wrong shape and silently drops numbers. The workspace's `type_table` appears to have a per-type `fallback` flag. I'll expose it as `shape_from_fallback()` for the active type, and the export will return an error when it is set. For the message I'll reuse `hist_dm.read_only_reason()`, which probably already describes the damaged type file, instead of writing a new one.

The refusal has to come before the output-path check, so no file is created. The test, in the damaged-cps.typ scenario, should pin down three things: exit status 1, an error line starting with "error: 彩种文件 ", and no out.txt on disk. The `draws list` path should still succeed with its notice.